On Windows, where folder names are asked for one at a time instead of listed, every aircraft folder gets an extra query to check whether its backup is a link. Most of these folders are never written. That check should happen only for a folder that is about to be written. A backup that is a link must still leave the folder untouched and be reported as the reason.

Today folderNames asks fs_.isLinkAnyCase on the backup for every folder whose names are looked up one by one. If the backup is a link it sets names.link, and the folder is left alone. The aim is that a second run asks only what the simulator asks. This extra per-folder query breaks that, even for folders that need no rewrite. I'll drop the query there and mark the names as backupUnlisted instead. That mark then travels in AircraftPaths as askBackupIsLink. openFiles asks the question just before creating new_aircraft.cfg. That is the one moment the backup must be ours, because opening a link would follow it, and aircraft.cfg would be replaced with no copy of its old bytes.

When the answer is yes, openFiles returns false before anything is created. The refusal path then carries backupIsLink out in AircraftUpdate, and the caller reports linkReason(kBackupFileName) as leftAlone. Listed folders are unchanged, so their links still come through names.link. The planted-link test should run with names both listed and asked for. It should check that, under every injected fault, nothing is written through the link and no stranger's file is taken for our backup.